Searching for a byte target with level-progressive streams and the adaptive value coders is slow. Every trial step and value cost is planned and written in full just to learn its size, so a large picture is encoded many times. I want the search to predict a trial's size from planning alone and write only once or twice. It should land within one percent of the target, without going over, by fine-tuning the finest level alone. The result should also look at least as good as a fresh plan at the parameters it finds.

Today `planPicture`, for level-progressive plans with an adaptive coder, runs `planProgressive` twice. The first pass gathers counts, and `estimateRates` or `estimateContextRates` turns them into rates. The second pass plans again with those rates. The rates then go out of scope, and nothing measures what the second plan's symbols would cost. The only way to learn a trial's size is to write the stream, which is why the size search pays for a full encode per trial.

The planner already has most of what a size estimate needs. I will give `planPicture` an optional `PlanRates` out-parameter that keeps the learnt band and context rates. When it is asked for, the second pass also counts into a `CountModel`. From those counts, `estimatedLevelBits` sums zero bits and per-index bits for each level at the frequencies that occur. I derive the component count from the count model's band array and do not pass it in. When no rates are requested, the counting model is reset with zero levels, so the usual path does no extra work.

For the last percent I do not want to rerun the whole plan at a new value cost. That moves the coarser levels' decisions as well, so sizes jump rather than slide. Instead, `replanFinestLevel` keeps the coarser levels as they are and decides level 0 again with its own cost. The finest level holds most positions, so its bits should move smoothly with that cost. To build a planner at an arbitrary cost, I will lift the setup that now sits inline in `planPicture` into `setUpPlanner`, taking the value cost as a parameter, with a matching `tearDownPlanner`.

The finest level has no children, so the bottom-up gain that `planLevelTopDown` reads through `gainAt` is not the right test there. I will add a `decideHere` flag. With it set, each tested position is coded only if its rated gain plus `lambda` times the band's `zeroBits` is positive. That ratedGain call already yields the index J, so the later call is skipped. Because J can now be set even for a position left out, the not-coded branch must reset J to -1 so that stale index never leaks into what follows.

The replan runs per component in parallel. It clears the finest bands' indices to 0 and, only when there is more than one level and level 1 has detail, calls `markKnownZero` from level 1. It plans with the stored rates, context rates only when `inContext` is set, and no context counting. `levelHasDetail[0]` becomes whether any component codes something at level 0. The function returns early without touching the plan for no levels, a `decodeMode` other than 1, the code-all case (map coder 1 with a nonzero value coder), or empty rates. Otherwise it overwrites `levelBits[0]`. The search side needs an estimate-only trial mode that clears the stream and takes the estimated bytes, plus a stored over-target size, since the stream buffer is empty there.

A test should take a large picture in decode mode 1 with value coder 0, under both map coders, and search to a target. It should check that the stream does not exceed the target and is at least 99 percent of it, and that there are at most two encodes. The stream must decode, and a kept plan must reproduce the stream byte for byte. Its PSNR should be no lower than a fresh plan's at the reported step and value cost, with a small allowance when the searched stream is smaller.